Holding back the main thread's wake-up while a worker batches queued calls is handled in two places that decide differently when the held wake-up must fire. Only queued drains are meant to hold the wake-up, yet any run-on-main call can ask to. I want one policy for held wake-ups, limited to drains. Outside a batch, and on the main thread, a held call should behave exactly like an ordinary queued call.

Right now `Append` takes an `aHold` flag and has its own batching rule. Inside a batch, with `tBatchDepth > 0`, it skips the wake-up, bumps `tHeldItems`, and wakes only when the count reaches `kHeldWakeUpLimit`. `wpkHoldWakeUp` keeps similar counting of its own, so the two can drift apart. `wpkQueueMethodHeld` on the main thread calls the method directly and bypasses `wpkQueueMethod`. I'd rather `Append` be a plain append that either wakes or doesn't. When it does wake, it still resets `tHeldItems`, because that wake-up covers the held items. In `wpkQueueMethodHeld`, outside a batch or on the main thread, I'll hand the call to `wpkQueueMethod`. On a worker inside a batch, I'll append without waking. The first held item just sets `tHeldItems` to 1. Every later one goes through `wpkHoldWakeUp`, probably so the limit check lives only there. I still need to confirm how `wpkHoldWakeUp` counts, so the first item isn't counted twice.

On the component side, I'll drop `aHoldWakeUp` from `RunOnMain` and pull the owner-checking wrapper into `OwnedCall`. Then `QueueDrain` alone chooses between held and ordinary queuing. Tests should check three things. On a worker inside a batch, held calls wake once at the limit or at batch end. Outside a batch, a held call wakes at once. On the main thread, a held call behaves like `wpkQueueMethod`.